The Ethernet module setup operations, such as "Initialise Module" and "Setup Device Name", each spell out their own run of management commands and failure boxes. The shared owner-name step is written more than once and can drift. Every operation should stop at the first refused command, show that command's box, and behave the same way.

Each operation probably sends its commands one after another through the management-command helper, which gives nothing when op is asked to stop. After each command it checks whether the reply starts with "A" and opens its own box on failure. Giving the module its owner name ("SONBelvorax", "Set Owner Name Failed") belongs to both initialise and device-name setup, so I want that step defined once. I'll describe a sequence as data: a command, its failure text, title and icon, plus a flag for the commands whose reply must be exactly "A" rather than merely begin with it. One coroutine then walks the list. It shows the box of the first refused step and returns false, and it also returns false when op is stopped. The icon type lives in the dialogs header, so the class header needs it.

A few edge cases matter. A step with no failure text lets the sequence go on whatever the module answers. When the operation is stopped, no box should appear. The list is taken by value so it outlives the coroutine's suspensions. Tests should cover three things. A refused step shows its own box and sends nothing after it. A step without failure text continues on any reply. An exact step rejects a reply like "AB" that a prefix step accepts.